Opening a large picture or saving a filtered one freezes the main window until the file is done. While it works, the window stops repainting: a dialog that closes over it leaves a blank or torn patch, and the whole window looks hung. The window should keep painting during a long read or write, with the busy cursor still showing and keys and clicks held until the work ends. Any error from the read or write should still reach the user as it does now. A second open or save must not begin while one is still running, and a file opened from outside should wait for it and then open.

Today OpenFile calls ReadPicture directly on the GUI thread. SaveFile does the same with the band writer, creating either the PNG writer or a TBitmapBandWriter and then calling FilterInBands. For a big image both calls block the event loop, so nothing repaints. The cause is simply that file I/O and filtering run on the thread that must also service paint events.

I will route both through one member, RunLongWork, which hands the work to Application->RunWhilePainting. That runs it on a thread of its own while the window goes on painting, and the work's exception is raised again on the calling thread. A test should pin that down: the window repaints while the work waits, an EWriteError comes back with its message intact, and many quick runs each finish at once. The lambdas capture by reference, which is fine because RunWhilePainting blocks until the work ends. I copy FStrength into a local before the save starts, so the worker never reads the member while the GUI side might touch it. SaveFile already puts the file name in a local, and I do the same in OpenFile. The results land in the locals loaded and extras, and they are applied to FBitmap, FExtras and the preview only after the work returns, back on the GUI thread. I leave FExtras itself read by reference from the worker during a save. The PNG writer or band writer is created inside the work as well, since opening the file is part of the slow part.

Since paints are serviced, other queued events might try to re-enter. Keys and clicks are meant to wait, but a queued call is still a risk. I guard with an FWorking flag that a small scope object clears even when the work throws. A nested call raises a silent EAbort rather than starting a second job. OpenFileLater is the realistic re-entry path, because it runs from a queued invocation, for example a file dropped or passed in. There I check FWorking and retry through QTimer::singleShot after 50 ms, so the open happens once the current job is done and is not dropped. That needs the QTimer include.

The header needs the declaration, the flag and <functional>. Guarded already reports exceptions, so errors keep the path they take today.